The messages and counts the program shows build the Brazilian Portuguese locale in many separate places: the command outcome texts, startup, the filter list, both progress reporters and the sheet view. The sheet already keeps its own notion of the locale, which is tied to its country code. Each copy could drift from the others, so one number in one message might group its digits differently from the rest. Every place should take the locale from one owner that belongs with the sheet's template. The line limit should live beside the reader that enforces it.

Right now CommandOutcome::messageText builds QLocale(QLocale::Portuguese, QLocale::Brazil) inline three times, once each for TooManyRows, LineTooLong and TooManyLines. warningText builds a fourth copy. The TooManyLines text reads ImportCommand::kMaxLines, so this file includes importcommand.h only to get a constant. Startup, FilterValuesModel, SystemProgress and TerminalProgress repeat the same construction. SheetView asks SheetStyle::locale(), which is the only copy with a static_assert on the template's country code of 55.

I want to give the locale one owner. I'm moving it to SheetTemplate::locale(), next to kCountryCode and its static_assert, and removing SheetStyle::locale(). The template is what defines Brazil for the workbook, and SheetStyle is about pixels and fonts. Each caller then includes sheettemplate.h and calls it. I could have left it in SheetStyle and pointed everyone at that, but the app and CLI code has no reason to depend on styling. The function hands back a copy of a function-local static, so repeated calls don't rebuild it.

kMaxLines moves to LineReader, next to kMaxLineBytes. Then both reading limits come from one place, and this file drops its ImportCommand dependency. The parse loop in the import code compares against LineReader::kMaxLines. The import code keeps a static_assert that kMaxLines is greater than ResultSheet::kMaxRows, so a file that has only workers gets TooManyRows rather than TooManyLines. I'm also updating the TooManyLines enum comment to say blank lines count too. A test should check that each message formats its limit with Brazilian grouping, and that the TooManyLines text quotes LineReader::kMaxLines.